The GUI converts byte-string paths and UTF-8 text to Qt strings in scattered ad-hoc ways. The folder list calls QFile::decodeName on each row name, and other windows do similar conversions inline, some with QString::fromStdString. This makes path display inconsistent across windows. Every window should decode paths and text the same way, in one place.

The folder list's refresh builds each item's text from indentation plus QFile::decodeName(QByteArray::fromStdString(row.name)). The file list box does the same for its names. Other places use QString::fromStdString for paths, which assumes UTF-8 rather than the local file encoding, so the same path can show up differently from one window to the next. I am putting shared conversions (PathToText, Utf8ToText, TextToPath) in a gui/windowkit header and having each window call them. That is better than keeping QFile::decodeName inline everywhere, because the choice between local-8-bit and UTF-8 then gets made once.

In refresh the only change is the item text. The stored kPathRole data stays raw bytes, and open/closed icon selection and current-item selection are unchanged. QFile is no longer needed here, so I drop its include. A test should check that a name with non-ASCII bytes shows the same text as before, and that the indentation of two spaces per depth level is kept.